The Part's status panel lists each branch machine with its dates and an "Erro?" column, and nothing more. An operator cannot tell at a glance how many machines are late or have stopped sending, and cannot tell when the last refresh failed. The panel should show a one-line summary under the header: machines, machines with errors, late machines, and stuck machines. If a refresh fails, it should say at what time. Cells should show ages and lateness as tooltips and highlighting, and the cell texts should stay unchanged.

Today TFPainel::AtualizarPainel clears cdsPainel_, loads the rows from loadStatusRows, and stamps lblAtualizado. The only status cue is the error-row background driven by STATUSERRO. app::machineStatuses already computes ages and lateness from the rows, an errors table, a clock and the [PAINEL] settings. app::StuckWatch tracks queues that do not fall across refreshes. So the window only needs to run both after each load. It keeps the results in situacao_ and paradas_, with public accessors for tests. The errors table is built from rows where STATUSERRO is "Sim", counting 1 each, because the grid only knows yes or no.

readStatusSettings can throw on a bad [PAINEL] value. Here I catch that and fall back to defaults, because painel-status already reports it and the refresh must not stop. The stuck window comes from stuckAfterSeconds or kDefaultWindowSeconds. On a load failure I still end the model reset and rethrow. Before rethrowing, I set lblResumo to "última atualização falhou às HH:mm" so the failure time stays visible.

For the cells, I add a generic cellRole hook to RowListModel. An invalid QVariant from the hook falls back to the model's usual handling. This adds tooltips, font and colour without touching displayText, which is why the texts stay as they are. statusCellRole must guard row indices beyond situacao_. The test should pin the exact summary string, including the singular and plural forms. It should also cover a late receive tooltip with dark red bold, "nunca" with no colour, and the stuck tooltip on NOME. After emptying MvIntegGeral, 0 machines should be stuck, and a failed refresh should produce both its message and one error dialog.